The help window shows only one page at a time. To find anything, a reader has to start on the contents page and follow links, and there is no way to look for a word across all the help pages. The window should carry a topic list beside the page, grouped the way the contents page groups its topics, and a search that lists the pages containing every word typed. Clicking an entry should open that page, and the list should keep marking whichever page is showing. The help menu now opens the contents page, so this navigation matters more than before.

Today THelpViewer is a QTextBrowser in a window with a back/forward toolbar. PageFor maps a topic name to its resource URL. Every page is an .htm file under :/help, and the contents page at kHome lists the topics under h3 headings after an "帮助主题" h2. Nothing in the viewer knows the full set of pages or their titles. A reader can only move through the links inside the pages, and there is no way to search.

I'll build a static list of pages once, from the resources. For each .htm file I load it into a QTextDocument and take three things: the DocumentTitle meta as the title (the topic name when the title is empty), the plain text for searching, and the topic name, which is the file name minus ".htm". I'll take the order from the contents page rather than sort alphabetically, because that page already groups topics the way readers expect. I can't pull its anchors with a full HTML parser, so I'll cut the page at the "帮助主题" heading and run one regex that matches either an h3 heading or a local href ending in .htm. A heading sets the current group, and each link takes its page out of the hash, so a page linked twice is listed only once. The index page comes first with no group. Pages the contents page never links go last under "其他", sorted with localeAwareCompare so Chinese titles come out in a sensible order.

Search splits the input on whitespace and counts each term case-insensitively in the title plus the text. A page qualifies only if every term appears, and it ranks by total hits. I use stable_sort so pages with equal counts keep the contents order. Counting substrings rather than matching word boundaries is deliberate: Chinese text has no spaces, so a word-boundary match would miss most hits.

The UI is a fixed dock on the left holding two tabs. One is a contents list in which group headings are bold, carry no item flags so they can't be selected, and keep the WindowText colour so they don't look disabled. The other is a search line edit above a results list. When the search finds nothing for non-blank input, the list shows a single unselectable "没有找到包含这些词的页面" row. Clicking or activating a result opens its page. A click also calls m_browser->find on the first term, so the reader lands on a match. To keep the contents list in step however the page was reached (links, back, forward), I listen to sourceChanged and take the topic from the URL's file name. I chop at most four characters so a short name can't go out of range. The row update goes under a QSignalBlocker so it can't re-trigger opening. If no row matches, I clear the selection.

One edge: the heading check compares each page's group with the running group, which starts empty, so the index page, whose group is empty, gets no heading. The indent goes only on pages that have a group. The results list looks pages up by topic in a linear scan, which is fine at this size.

Tests should pin down the order of Pages(): index first, then the contents order with groups, then the rest under "其他". They should check that Search needs every term, ranks by hits, keeps ties in contents order, and returns nothing for blank input. They should also check that the contents list follows the page after a link or a back step, and that headings can't be selected. The menu command now opening "index" sits elsewhere and only needs that topic to exist.